The real Qt camera source can only stream preview frames. It cannot take a full-resolution still or report the size stills will have. That means photos from a physical camera, and mapping preview points onto them, work only with the synthetic camera. The real camera should offer both, as the frame source interface now requires.

Today the Qt-backed frame source sets up a QCamera, a QVideoSink and a QMediaCaptureSession, and it only forwards video frames through onFrame. The base interface now declares captureStill(StillCompletion) and stillSize() as pure virtual, so this class no longer compiles until it implements them. I need a QImageCapture attached to the capture session. QImageCapture reports results by request id, so I keep a QHash<int, StillCompletion> of pending completions, keyed by the id returned from capture. Each result then reaches the right caller even when shutter presses overlap.

Errors and stops must still complete and remove the pending entries, so no callback is lost. The interface says `done` runs on a worker thread, so the encode probably belongs off the GUI thread. stillSize() should probably come from the image capture's resolution, and falling back to the camera format's resolution is worth a look. I'm keeping the default stillOrientation of 1 for now. I'm also exposing camera() for callers that need the QCamera. A test should check that every captureStill call gets exactly one completion: either a photo, or a null photo with an error.